The battle tests are being slimmed down: several small standalone checks either repeat what other tests already exercise or only read back a lookup table. The suite should be shorter and quicker to read while the behaviour that matters stays covered.

In this file, BattleForces.EachSideMeetsItsEnemysTanks sits on its own ahead of the AppBattle fixture. It passes Campaign::enemyKind through vehicleBuild and compares kind strings. The Germans get "Sherman" at column 5 and "t34" at column 6, and the Allies at column 0 and the Soviets at column 15 both get "tiger". It builds no world and checks only that the table reads back as written. The same tidy-up elsewhere folds the braking check into the full-drive test, merges paired firing assertions into tuples and drops the demo pilot test. This test fits the same pattern.

I could move it into the AppBattle fixture instead. But that fixture builds a world (w(43)) for a plain table lookup, so I am deleting the test outright. The anonymous namespace and the AppBattle fixture stay as they are. The one thing this test pinned that matters is the German switch from Sherman to T-34 between columns 5 and 6. Before removing it, I still need to check whether another test, probably a battle that spawns enemies by column, already covers the enemy kind per side. If nothing does, that switch loses its only check.